The schema emitter's code-generation sources use one-letter names for the things passed everywhere. The output printer is `p`, the class being emitted is `b`, and a member descriptor is `d`. They appear in the shared header's struct, in helper signatures and in the files that implement them. In long emitter functions these names are hard to read and hard to search for. I want them replaced by descriptive names throughout the emitter, consistently across headers and implementations. The generated output should not change, and no behaviour should change.

Right now `BodyClass` holds its printer as a reference member named `p`, beside `context`, `cls` and `state`. Its helpers `memberSegment` and `isSelected` take a `MemberDescriptor` called `d`. The free functions declared after it, such as `scanMethods`, `printLinkEndCheck`, `splitSetIndexModifier` and the `emit*` family, take the class as `b`, the printer as `p` or a descriptor as `d`. The implementation files follow the same habit, for example `TextPrinter& p = b.p;` in `emitIndexCreation`. When a body runs to hundreds of lines, `b.p.print(...)` next to a local `d` tells a reader nothing. Searching for "p" or "d" is useless.

I'm choosing `out` for printers, `body` for the `BodyClass`, and `member` for descriptors in signatures. I'm also renaming the public field `p` to `out`. I could keep the field and rename only parameters, but then every `TextPrinter& out = body.p;` line would still show the old short name. So the field changes too, and every `.p` access in the emitter sources has to follow. This rename can't be partial: any leftover use of `b.p` or `body.p` won't compile. That works in my favour, because the compiler will find every access for me. Other headers with the same pattern, such as `AccessorTexts`, `hasUserSetter`, the accessor emitters, `typeIs` and `printBanner`, get the same treatment so the naming matches everywhere. Parameter names in declarations don't affect linkage, but I'm keeping declarations and definitions in agreement anyway.

Loop variables are another matter. A short-lived `const MemberDescriptor& d` inside a range-for, as in `emitIndexCreation`, is fine for now. Renaming those would bloat the change without much gain, so I'm leaving them. I'll also watch for shadowing. A function that already has a local called `member`, `body` or `out` would end up with a parameter and a local of the same name, which changes meaning quietly or triggers warnings. I'll check each renamed function for that. Some lines get longer after the rename, so a few signatures need rewrapping, which `splitSetIndexModifier`'s definition already shows.

Nothing about behaviour should move, so testing is about showing sameness. The existing golden-output tests for the emitted C++ should pass byte-for-byte, with the generated files unchanged for a representative schema set. Those sets should include versioned and collector classes and members with `setIndex` values. A clean build with warnings enabled confirms no shadowing came in.